Standing checks reject builds that clearly stand. A flat-bottomed piece resting on several tips or edges, such as three pointed tops, or a face plus one tip, is reported as falling, because any contact without area carries nothing. Points and lines should carry together when they surround the piece's weight, or when they work alongside a face. A piece resting only on contacts that lie in one line (one tip, a ridge, a ball's top, two balls in a row) should still be judged to tip over. A rolling ball should still roll off anything that is not a face.

Today `bearingPart` treats a ball's bottom point specially and returns it as it is. Every other section it erodes by `StandingMargin` with the last argument `false`, which, going by the old comment, drops points and lines entirely. So a flat bottom resting on a tip or a ridge gets an empty carrying region. That holds for any number of such contacts, so three tips under a plate count for nothing, and the judge sees the plate as unsupported.

The real rule depends on the whole set of supports under a block, not on one contact alone. A single tip or edge cannot hold a flat bottom. Several of them can, if they do not all lie on one line. So I first let degenerate shapes survive the erosion by passing `true`: faces shrink as before, lines shorten, and points stay. Then, once all contacts are gathered in `findContacts`, I add a second pass over each block. Deciding inside `bearing` would be too local, since it only ever sees one contact.

For a flat-bottomed block, the pass looks at the bearing contacts where the block is on top and still carries something. If none of them has area, and all their corners are collinear within a small relative slack, I clear every one of them. A single point counts as collinear, as does an empty spread. Otherwise the points and lines stay, but I pull each of their corners toward the centre of all carrying corners by `StandingMargin`, or leave a corner alone if it is already closer than that. This gives tips the same safety margin that faces get from erosion. Without it, a weight sitting just over the line between two of three tips would pass. I skip this pull on a ball's top. Moving that contact point inward would make it press the ball off its middle, and the ball would then be judged to roll.

Balls need their own handling. Before, the top of a point or line below was eroded away, so a ball sitting on another ball's top or on a ridge got nothing, and it rolled. Now that points and lines survive erosion, that would wrongly start to carry. So for a block that `rollsBack`, I clear any contact whose lower block is not the floor and whose top section has no area. A ball is carried only by a face.

Things to watch: `collinear` takes its reference line from the first point and the point farthest from it, so a cluster of nearly identical points still counts as one. The centre comes from `centreOf` over a region built from all corners, faces included, which is probably the right notion of "middle of what carries". It still needs a look that `Region{corners}` handles duplicate and degenerate input. Blocks with no carrying contacts simply fall through, and the centre step then has no corners to move.

Tests should pin down these cases. A plate on one tip falls, and so does a plate on two tips or on a ridge. A plate on three non-collinear tips stands. A face plus one off-line tip stands. A plate whose weight lies near the edge of the tip triangle falls because of the margin. Two balls side by side do not hold a plate. A ball set on another ball, or on a ridge, rolls, and a ball on a face still rests.